In a rule set, a section can say "Include Section" to take in the rules of another section ahead of its own. The rule table the beautifier driver works from ignores this. Each section lists only its own rules by token type, so a section that includes another acts as if the included rules were not there. Both the quick reader and the full load should give each section its effective list: the included section's rules first, expanded the same way in turn, then its own. Traces and errors should still name the section and position where each rule is written.

Today tRuleTable copies each section's name, unit indent, rule types and rules, and nothing else. In tRuleTableBuilder::Finish every rule whose type is below kRuleTypeSlots goes into its own section's byType_ with its index in rules_ plus one as the position, so a rule and the section holding it always match. Nothing is read from "Include Section". Probably the quick reader also fails on that line, because it expects "ObjectArray Rules" right after "Unit Indent". That is why included rules never reach the driver.

My plan is to keep rules_ as the section's own rules and make byType_ the effective list. The builder gets SetInclude(item) with the item index. The full-load constructor finds that index by looking up IncludedSection() among the sections, and the quick reader parses "Item( n )" using the same helper it uses for rule targets. Finish then resolves include_ into included_ and builds each chain: the section itself, then what it includes, and so on. I walk the chain from the farthest section inward, so the included rules come first and the positions count along the whole list. I could copy the included rules into each section's rules_, but then one rule would live in several places and the position used in traces would no longer say where it was written. Instead each rule records its own section_ and position_, exposed through Section() and Position(). A tRuleEntry's position is then the index in the effective list, not an index into that section's rules_.

There are edge cases. A reference past the last section leaves included_ null. A chain that leads back to a section already in it stops there, so a cycle cannot loop forever; the full load reports both cases. The doc comments need to say that RuleTypes also covers included sections. The chain walk has to run after every section's own rules are in place, so it goes in a second pass, and ownTypes keeps each section's own type bits for it.

The comparison test should check that the quick and full tables agree on Included() by index and on each rule's Position(). For each typed list it should compare the effective position, the index of the section the rule is written in, and the rule's position there. It should also check that every entry's rule is the one its own section holds at that position.